Downloaded and locally copied chunks end up in ordinary heap buffers with no particular alignment. The file writer therefore has to copy every byte into its own aligned buffer before it can write past the page cache. For large installs this is an extra full copy of everything on the way to disk.

Chunk buffers should instead sit in memory the way the chunk sits in its file: at an address as far past a block boundary as the chunk's offset in the file. The writer can then send whole blocks straight from the chunk. The bytes accepted, and their size and hash checks, must stay exactly as they are now.

Today ParcaVerisi owns a plain new char[n] through a unique_ptr<char[]>, and zstd_ac and yerelden_kopyala fill it. A ParcaOgesi knows only the file index and the Parca, not where the chunk starts in its file. So nothing downstream can lay the bytes out to match the file. The block writer is gaining a path for bytes placed as they lie in the file, where whole blocks go out from their own memory with no copy. That path only helps if the chunk memory starts `konum % kBlok` bytes past a 4096-byte boundary.

I'll give ParcaOgesi a `konum` field. The download stage fills it by summing `n` over every chunk of the file, including the kept ones it skips, so that the offsets stay correct. ParcaVerisi gets a constructor taking `kayma`. It takes the offset modulo BlokYazici::kBlok, allocates with std::aligned_alloc a size rounded up to a whole block (never less than one block), and points `bayt_` at base plus `kayma`. Because aligned_alloc memory must go through std::free, the owner becomes a unique_ptr<char, Serbest> holding the base, with a separate raw `bayt_`. A null result throws bad_alloc, as new would. zstd_ac still allocates n + 1 bytes to catch an over-long body, now with the same `kayma`, so the extra byte still fits inside the rounded allocation. `kisalt` only changes `n_`, so the laid-out start is kept. `kayma` defaults to 0, so other callers keep working, with aligned memory.

The writer test should pin this down. It should append pieces laid as in the file: pieces shorter than a block, pieces that cross the writer's buffer ends, pieces too short to go out on their own, and a resume that starts inside a block. It should then check that the file matches byte for byte and ends at its last byte.